The soak test still reaches the draw and settings windows through global per-window slot objects and a process-wide lifecycle accessor. Window lifetime is moving to the program instance, and the other test suites are moving off those globals, so this test is now the one still tied to the old shared state. It should find the open window by its type and open, close and queue destruction through the program it runs. The soak runs exactly as before: the same clicks, the same nested settings loop, and the same check that each window is really gone at the end of every cycle.

Today the soak test finds the draw window with ui::drawWindowSlot.as<ui::DrawWindow>() and the settings window with ui::settingsWindowSlot.as<ui::SettingsWindow>(). It opens the draw window with app::lifecycle().load(ui::drawWindowSlot). It asks app::lifecycle().isLoaded(...) whether a window is still alive. It queues destruction with destroy(...) and closes a window politely with closeRequest(...). Every control lookup goes through control<T>(slot, name), which ties each button press in pressStop, drawCycle, settingsCycle and rollAndRecord to the slot globals.

The need comes from the lifecycle becoming part of the program object. The test already holds that object as m_program, so opening the window becomes m_program.lifecycle().open<ui::DrawWindow>(). Everything else only needs the current window of a given type, so I move to the shared test support: support::window<T>() for lookup, support::closeWindow<T>() in place of closeRequest, and support::closeLater<T>() in place of destroy. Those calls are what the settings window test, the draw window test and the focus scenario are switching to as well. Keeping the slots alive only for this file would leave a second way to reach the same window. It would also keep the test dependent on globals that are meant to go.

The behaviour has to map exactly, and the subtle part is the liveness checks. isLoaded becomes a null test on support::window<T>(). That only holds if the helper stops returning a window once it is closed, and once a queued deletion has run. In drawCycle, the third case queues destruction the way "关闭程序" does. It has to stay queued, not become immediate, so that runQueue() is what actually tears the window down before the function returns !support::window<ui::DrawWindow>(). I need to confirm closeLater keeps that deferral. Otherwise this branch stops exercising the deleteLater path it was written for.

The nested loop in settingsCycle needs care too. The singleShot lambda runs inside the loop that "设置" starts, and it looks up the settings window by type at that moment. That is the same point where it used the slot before, so timing does not change. The one-second guard timer still closes the settings window if it is somehow left open, now through closeWindow instead of closeRequest. The final closeWindow<ui::DrawWindow>() at the end of the batch replaces closeRequest on the draw slot. It should still go through the window's normal close handling rather than tearing the window down, since the previous call was a close request, not a destroy.

The rest is mechanical. Each control<...>(ui::drawWindowSlot, "...") becomes control<...>(support::window<ui::DrawWindow>(), "..."). The same holds for the settings controls "编辑框2", "按钮1" and "按钮3". drawWindow() and openDrawWindow() keep their shapes; only what they call changes. pressStop still reads "透明标签1" before clicking "按钮2", so the roster lookup and m_expectedList are unaffected. The longer lines get rewrapped, which has no effect on behaviour.

For verification, the soak itself is the test. Its per-cycle results must stay the same. drawCycle should return true exactly when the window is gone after each of the three closing paths. settingsCycle should return true only when the lambda ran inside the nested loop and the settings window is gone afterwards. The recorded list must still match the names pressStop expects. A failure there would most likely mean window<T>() reports a closed or pending-delete window as still present. I would fix that in the helper, not in this test.